When saving the settings fails, the message only says that it failed. It does not say which file was involved or why, so the user cannot fix the cause. The failure message should name the file and give the system's reason. Separately, the default code page is still a bare 65001 literal.

Right now TSettingsObj::ShowSaveResult takes only a bool. A failed save reaches the user with no path and no cause, even though the caller that tried to write the file knows both. I'll extend the signature with a path and an error number (errno, 0 meaning none). I'll default both, so existing callers that pass only ok still compile, and callers that know more can pass it. Adding an overload would also work, but defaults keep one entry point. The message text probably needs an optional reason part, so nothing odd gets printed when the error number is 0. The success path should not change. Each place that writes the settings file should still be checked so it can capture errno right after the failing call, before other calls overwrite it.

The CodePage default changes from the literal 65001 to cpUTF8 from foundation/code_pages.h, in line with the other headers that now use the shared constants. A test should check that a failure with a path and a nonzero errno shows both, and that a failure with neither does not show a blank or "0" reason.